When the content writer handed to the channel file replacement throws, the throw escapes the save. This happens when it runs out of memory or meets text it cannot encode. The temporary file next to the target can be left behind, the save can stay marked as under way, and the stop signals can stay held back, so a later Ctrl-C no longer stops the program. A throwing writer should count as an ordinary failed save. The old file should stay untouched and no temporary file should remain. The reported problem should say that memory ran out when that is the cause, and Ctrl-C should keep working afterwards.

Today ReplaceHeldBack calls writeContent straight into the temporary file, then closes it. It removes the temp file by hand only on the held path and on the path where the write, the close or the rename failed. If the writer throws, none of that runs. Neither does whatever the caller does after ReplaceHeldBack returns, which is probably where the stop signals are released and the under-way count drops. That leaves a stray temp file, blocked SIGINT/SIGTERM, and a SaveUnderWay that may still read true.

I will catch inside the save rather than relying on every caller to catch. The save is where the temp file lives, so it should own the cleanup. I will wrap the writer so std::bad_alloc becomes the "not written" reason with "cannot allocate memory" attached. Any other std::exception becomes the same reason carrying its what(). The throw then becomes a returned problem, and the normal exit path releases the signals. I also want a scope guard that closes the file if it is still open and removes the temp file on any exit. It is dismissed only after MoveTempFileOver succeeds. This replaces the scattered RemoveTempFile calls, and setting file to nullptr after the normal close avoids a double close.

The existing part-way failure test should cover three cases at writes 1, 3 and 13: a plain false return, a bad_alloc, and a runtime_error. Each must leave the old file in place and stop at exactly the failing call. The no-memory case must mention "cannot allocate memory", and none may leave SaveUnderWay true. A POSIX test should check that SIGINT and SIGTERM are unblocked after a throwing writer and that no entries remain.